Reading the snippet file (shortcuts.txt) currently lives inside the main window. That code writes the default snippets when the file is missing, then reads the file back whatever its encoding. Because it sits in the window, nothing below the GUI can check that a missing file really comes back with the defaults in the expected bytes and line endings, or that an older Windows-1252 file with accented letters is read correctly. I want this behaviour to belong to the snippet logic itself, to keep working as it does now, and to be covered by a plain unit test with no window involved.

Today TfrmMain::LoadSnippets does the file work itself. It checks QFileInfo::exists on the settings-folder name. If the file is missing, it writes JoinTextLines(DefaultSnippetLines()) as Windows1252. It then goes through a local FileLines helper, which calls ReadTextFile, returns an empty list on failure, and otherwise splits the decoded text into lines for ReadSnippets. The parsing in ReadSnippets is already in the core snippets module and has tests, but the create-if-missing and decode step does not. That step is exactly where encoding and line-ending mistakes would show up.

I'll move that step into the snippets module as a function that takes a file name and returns a SnippetFile. The header will document two things: a missing file is first written with the default lines, and an unreadable file gives no snippets. In the new function I don't need the encoding that ReadTextFile detects, only its text. On a failed read the decoded text probably stays empty, so ReadSnippets gets nothing usable, which matches the old empty-list behaviour. The window's LoadSnippets then shrinks to one call and copies the slots out as before.

Once snippets no longer use FileLines, its only other user is LoadKeys. Rather than keep a helper for one caller, I'll let the key-bindings side take the file name as well (ApplyKeyBindingsFile). That lets the form drop FileLines along with its includes of u_Function_Small, u_ScriptMarkup and u_TextFile. Those includes move into the snippets source together with QFileInfo. I'd also have the SaveKeys overwrite question folded into a single condition while I'm there. The keys loader itself still needs a look to confirm it really handles the unreadable case the same way.

The new test uses a QTemporaryDir so it never touches the real settings folder. First it loads a missing shortcuts.txt and checks that the caption for 'h' is HTMLTEXT. It then reads the raw bytes and compares them with the default lines joined by CRLF, as Latin-1, plus a final CRLF, because every line must end, not just sit between others. Next it overwrites the file with Windows-1252 bytes for a 'q' header whose caption and text both contain é. It asserts that both decode to U+00E9 and that 25 of the 26 small-letter ordinals are zero. That last check proves the defaults are gone and only the one header counts.

One existing literal also needs fixing. In QStringLiteral("\xe9" "accent...") the string had to be split because a hex escape swallows every following hex digit, and 'a' is one. The intent only holds up if nobody joins the two pieces. Writing \u00e9 is fixed-width and says outright that the character is é, and it matches how the new assertions spell the expected strings.

While touching these files I'll re-run the formatter so they follow the narrower wrapping and single-space trailing comments: one-line function bodies expanded, long calls broken, the nested ternary aligned. This changes no behaviour, but it keeps later edits from mixing style noise with real changes.